When a figure or obj file fails to open, read or save, the user gets only "Error opening file." and is not told which file failed or why. The Qt desktop app should keep that same message box and let the user expand it to see the file name and the system's reason, such as "No such file or directory", so the fault can be fixed without guessing.

Right now QtUi::ShowMessage builds a QMessageBox from the caption, text, button set and icon, and that is all it shows. The open and save paths now gather a reason and a "file: reason" detail and pass them through the base Ui::ShowError. That default ignores the detail and falls back to ShowMessage, so the Qt face has to override ShowError or the detail never reaches the user. I'll move the body of ShowMessage into a private RunMessageBox that also takes a detail string. ShowMessage calls it with an empty detail. ShowError calls it with Ok and Exclamation. This keeps one place that handles the button mapping, the owner window, the plain-text format and the busy-cursor handling, instead of copying that logic.

The detail goes into setDetailedText through DecodeText, and only when it is non-empty, so plain questions and boxes with an empty detail look exactly as they do now. A check should confirm three things: an error box carries the detailed text, an ordinary ShowMessage box has none, and the answer given for Ok is unchanged. The header also needs the ShowError override and the RunMessageBox declaration.